Two kinds of bad window-state file break startup today. If the saved file is a FIFO, startup hangs. If it is a link to /dev/zero or a very large file, reading it can eat all memory. Either way, anything that is not a regular file of sane size should count as "no saved state", and a valid file should be written over it at exit.

Separately, a saved width or height beyond what X/GDK can show produces a window that never paints. Such a size should be ignored, while the rest of the saved record (decorations, position and so on) still applies.

Right now `initialize` reads the state file with a local `read_whole_file`. That helper opens an `ifstream` and copies the whole `rdbuf` into a string. Nothing checks what the path is first. Opening a FIFO blocks, and /dev/zero or a huge file is read with no limit. In `restore`, whatever width and height the cache holds go straight to `window.set_size`, and the values are unsigned 32-bit. A value like 4000000000 is accepted as is, and GDK refuses to show such a window.

For reading, I'll drop the local helper and call `read_state_file` from the state-file module. That reader belongs next to the parser and the atomic writer, and it stats the path before opening. It refuses anything that is not a regular file, and it enforces a byte limit. With the local helper gone, this file no longer needs `<fstream>` or `<sstream>`. When the read fails, the cache stays empty, as it does for any other failure. The windows then open at their builders' sizes and the exit write replaces the bad file.

For size, I'll add `kLargestSide` = 32767 and treat a side over it as "not saved". The comparison is `<=`, so exactly 32767 is still applied. I don't want to drop the whole record, because the decorations, position and fullscreen state are still useful. This mirrors how a position on no monitor is handled. I'll also overwrite the cached width and height with `window.inner_size()`, which makes `saved` a mutable reference. That matters for two reasons. First, the monitor check uses the record's rectangle, and the far corner of a huge rectangle could land on a monitor when the real window's corner does not. Second, the next write should carry the window's real size. If `inner_size` fails, `restore` returns that error. `set_size` runs only when the SIZE flag is set and the size counts as saved.

The tests should cover the file cases: a FIFO, a symlink to /dev/zero, and a valid file padded past the limit. Each should give the default operations, and each should leave a regular file at exit. They should run under a time bound so a hang shows up as a failure. Separate tests should cover too-wide and too-high sizes, where the other operations still apply without `set-size` and the window's own size is saved back. They should also show that 32767×32767 is still set, and that an oversize rectangle whose only on-monitor corner is the far one is not treated as on the monitor.